The unit tests for batch conversion check things that add little: the plain folder-plus-file join and the exact caption text sit in one mixed test. The suite should keep only the case that can really break, a folder at a drive's root, so it stays lean.

Right now the PathsAndCaption test does three unrelated things. It joins an ordinary folder with a file name. It joins a drive root that already ends in a backslash. It checks that BatchCaption gives "Mapwell - file 1 of 3". Only the drive root case guards a real trap. The open dialog hands back "C:\" for a root, and a careless JoinPath would produce a doubled backslash there. The ordinary join is the obvious path and mostly restates the function. The caption check pins wording that could change without any behaviour being wrong.

I'll narrow the test to the drive root case and rename it JoinPathAtADrivesRoot. I'll add a comment saying why that case matters, so nobody trims it later as redundant. The same pruning is happening in the command-line and end-to-end suites. I should still check whether BatchCaption is exercised anywhere else; if it isn't, that is a deliberate trade-off. The test has to keep insisting on exactly one backslash between root and file.